The tests and sources in this area do not follow the project's formatting rules, so every formatter run produces a large, noisy reformatting that has nothing to do with the actual work. Many lines are too long for the narrower width the project now uses. One-line function bodies, one-line loops and split template headers also differ from the configured style. I want these files brought in line with the formatter, with no change in behaviour, test expectations or message text, so that later reviews show only real changes.

Right now the record-module test file has many lines that run past the column limit the formatter now enforces. Examples are the `setOperatorInfo` call in the fixture setup, the `LoadRecordXml` calls inside `failureOf` lambdas, the long `QStringLiteral` error messages, the nested `QList<TRecordAttachment>` initialisers and the `for` over `char16_t` paths in `EveryRootOfBothSchemasBuildsANewRecord`. The module source has tiny helpers such as `raise`, `timeText` and `cut255` written on one line. Its `guarded` template header is split across two lines. The rights code has `b64`, `flag`, `storedBytes` and `upperKey` as one-liners, plus a single-line `for` over `kRightNames`. None of this is wrong in behaviour. It is only out of step with the style, and the formatter rewrites it every time someone touches these files.

I want to run the formatter over the affected files and accept what it produces, rather than hand-edit a few lines. Hand edits would drift again on the next run. Widening the limit back so the long lines pass would also work against what the project has decided. Applying the tool output across the board once means later changes in these files show only real edits. It also keeps one consistent layout for lambdas inside `EXPECT_EQ`, for braced initialisers and for `QStringList` literals in parentheses.

The main thing to watch is that the reflow never changes meaning. Wrapping function arguments and brace lists is harmless. String literals need a closer look. In the prepare test, the first literal of the long Russian explanation about the identity document's issue date gets broken into two adjacent literals, "...не ранее " and "текущего года и ". I have to confirm that the trailing space stays on the first piece, so the concatenated text the test compares against is byte-for-byte the same. The same care applies to the expected multi-line `textDocument` text, which is only re-indented under a new opening layout, and to the `kVerify` constant, which moves onto its own continuation line. The longest error message in the module test moves into a wrapped `QStringLiteral(` call but stays one literal, so its content does not change.

A second point is how line length is counted when the text is Cyrillic. Some lines close to the limit contain UTF-8 Russian text, and whether they wrap depends on how the tool measures width. I will take the tool's output as it stands rather than second-guess those lines. I will not touch any line by hand, or the next run would just undo it.

Beyond these files, other sources in the project probably have the same problems. The module source and the rights code already need the same treatment. Any file the formatter would still rewrite should be done in this pass too, so the tree ends up clean. I don't intend to rename, reorder or tidy any logic while doing this, so the change stays a pure formatting one and is easy to review.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with the same expectations. That pins down the key risk: if a split literal lost or gained a space, the exact-match assertions on error messages and text documents would fail. A formatter check that reports no differences on these files afterwards is the other confirmation I want.